The UI language travels through the code as a bare int: 0 means German and 1 means English. Settings, the CLI options, the calibration context, the logger launcher, the error-text helpers and Qt's translation loader all follow this rule. The meaning of the number lives only in comments, so nothing stops a caller from passing any other int. The language should be a named type that says German or English. Defaults should read as "German" rather than 0, and the dialog tests should keep covering both languages.

Today every test helper in this file takes the language as an int, and `Settings` defaults it to 0. That includes `Settings(type, kind, language)`, the loops over `{0, 1}` and the `language` field in the series-button cases. The logger lambda also takes an int. These helpers feed the language straight into `ConfigSettings`, and from there into `FunctionLogger::OpenLogger`. Since that signature and `ConfigSettings::language` are moving to the new `Language` type from `platform/Language.h`, the tests have to move with them. Otherwise they no longer match the override or say what they mean. The default becomes `Language::kGerman`, so a default reads as German instead of a magic 0.

I keep the test bodies as they are: the `lang == 0 ? de : en` checks, the `{0, 1}` loops and the `std::to_string(lang)` in the logger callback. This keeps the change to the parameter types, but it only works if the new type still converts from and compares with int. Whether it does needs a look at the header before I rely on it. If it is a strict enum class, these spots would need explicit enumerators and a text form instead of `to_string`. Another check: `FunctionLogger` still stores a `std::function<void(const std::string&, int)>` while the lambda here now takes `Language`. The conversion between the two has to compile both ways.

Other tests follow the same pattern and change alongside: `PhSettings`, the CLI `Cli` helper, the calibration `Bench`, the display dialog and the link-open cases. So do the production signatures in `QtTranslations::Apply`, `FormatReason` and `SystemErrorText`. The tests should still pin down that German and English captions both appear for every control. They should also pin down that the series button opens the logger with the right series and language, and that the window title stays "Konfiguration" in both languages.